The tray tooltip shows the download speed as "1.5 MB/s" and "1.0 KB/s", while the status bar and the details pane show the same kind of number in other units. The program should state speed one way everywhere, so the tooltip should use the status bar's units. Separately, the desktop notification for a finished download is only text. A completed download should offer "Open" and "Show in folder", and a failed one should offer "Details", which brings up the window with that task selected. Today the user has to go back to the window to act on it.

Right now the tray tooltip builds its speed with a public SpeedText in the notifications code. It clamps a negative speed to 0, prints whole bytes below 1024, and otherwise divides by 1024 and prints one decimal with "KB/s", "MB/s", "GB/s" or "TB/s". The list code already has HumanSpeed, which the status bar and details pane use. Fixing SpeedText's labels would leave two formatters free to drift apart again. So I'm deleting SpeedText and having TrayToolTipText call HumanSpeed through ListGlance.h. The tooltip then prints "KiB/s", "MiB/s" and "GiB/s". The old direct SpeedText test goes away, and the tooltip test becomes a table. The table covers no downloads, one at 512 B/s, a negative speed still reading "0 B/s", and the KiB/MiB/GiB cases. That checks that HumanSpeed handles the negative clamp and the 1024 boundary the way SpeedText did, which I still need to confirm in its code.

For actions, a notification has to know which task it describes. I'll give TNotification a CTask* that CNotificationWatch::Update fills in. The task can be deleted while the notification is still on screen, so whoever handles a button press must check the pointer against the current task list before using it. The comment on the field will say so.

The buttons come from a pure function, NotificationActions. A failed notification gets only "Details". Anything else gets "Open" and then "Show in folder". Each button carries a stable key, "open", "show-in-folder" or "details", because the notification service sends the key back when a button is pressed. Keeping this pure makes it testable without the platform layer. The platform glue that shows the buttons and handles their keys still needs a look. The test drives a real watch from running to completed and checks that the task pointer is set. It then checks the exact pair of actions in order, and checks that a failed notification gets only Details.